When recording from the command line, a duration such as "1:30" is ambiguous: some people read it as ninety seconds, others as ninety minutes. The take's file name is also off. It keeps "." parts and doubled slashes in the path, and it can lack the ".mp3" ending that the window always gives. Accept only the unambiguous h:mm:ss form for colon durations. Make command-line take names look like the window's: tidy paths that end in .mp3.

Today ParseDuration accepts colon forms with up to three fields. With two fields it treats them as m:ss, so "0:45" becomes 45 seconds and "1:30" becomes ninety seconds. Someone who means an hour and a half gets a ninety-second take. I will refuse every count other than three fields, so "1:30" and "0:45" fail. "0:00:45" still works, and the existing 59 limit on minutes and seconds still rejects "1:60:00". The header comment has to lose "(or m:ss)", and the tests have to move "1:30" and "0:45" into the rejected list.

TakeFileName makes a relative name absolute but leaves "/./" and "//" in place. Those then show up in messages. I will add a small TidyPath that drops "." components and empty components while keeping the leading "/". It also strips a trailing slash that came from "a/.", but a real trailing slash stays. I am not resolving "..", because that could change which folder a symlinked path names. After tidying, I append ".mp3" unless the final component already ends in it, compared case-insensitively. A leading dot does not count as an extension, so ".hidden" becomes ".hidden.mp3", and "x.wav" becomes "x.wav.mp3". The tests should cover each of these cases, plus "/" staying as "/".